A followed log is still decoded one line at a time through the old decoder. Loads have moved to the chunked, multi-threaded path. Following should use that path too: reading what the log already holds on the thread pool. The log view must still number each packet's line correctly, even when lines before it were left out of the view.

Today LogViewSink derives from StoreSink and decodes into the window's PacketStore itself. It takes the store in its constructor and sets m_firstNumber to store.lastNumber() + 1 before anything is read, because the chunked load stores all packets before their lines. Once LogFollower hands lines to a ChunkSink on the chunked path, storing happens in the pipeline, not in the view's sink. So the sink only needs to show lines, and it should derive from the plain PacketSink in intake/packet_sink.h. I could keep the store reference just to read lastNumber(), but that ties the view to storage it no longer writes. The caller knows the first number, so I pass firstNumber in instead.

There is one edge case. For a followed log, shown with Show::Never, earlier reads may have hit kMostLinesShown and left packets out of the view. So on the first line of each read, lineShown calls packetLines().continueAt(m_firstNumber) to realign the line-to-packet mapping. The callers in the window and the tests still need a look, to pass the right number. A test should check that a follow after a capped load maps new lines to the right packet numbers.